Replacing a file's contents atomically is implemented more than once in the codebase. This helper has its own temp-file-and-rename routine, and other places have kept their own copies. Callers should get one consistent behaviour: the same durability, permissions, cleanup and error reporting. That behaviour should come from the shared file-operations layer, so later fixes land in one place.

Today ReplaceFile does everything by hand. It creates a temporary file named after the target plus ".XXXXXX" with mkostemp and O_CLOEXEC, then writes all of the text, applies the requested mode with fchmod, and fsyncs. It closes the descriptor without checking the close result, renames the temp file over the target, and unlinks the temp file on any failure. Errors go into the status from errno, and a failure to create the temp file is attributed to the parent directory. The slice manager had its own variant with a fixed ".tmp" suffix and an optional sync. That kind of drift is what I want to end.

Keeping a private copy here and only tidying it would leave two atomic-write paths to maintain. So I will route ReplaceFile through DefaultFiles().WriteFileAtomically with Durability::kSyncFile and the caller's mode. That keeps the fsync-before-rename and the permission setting it had. The returned FileStatus is moved into the out-parameter, and the function returns its ok(). This needs the platform file header.

I still need to check two things in WriteFileAtomically. First, whether it reports a temp-creation failure against the target or the parent directory. Second, whether it removes its temp file on every failure.

Tests should pin down these cases:
- the contents are replaced
- the requested mode is applied
- status is cleared on success
- status carries an error when the directory does not exist
- no temporary files are left behind after a failed write